Counting characters and finding a byte prefix of N characters in UTF-8 strings always decodes every code point, even for plain ASCII text or when the request covers the whole string. These calls are hot, so common inputs should return quickly with identical results.

Today CharCount walks the string with decodeOne and counts each step, and PrefixBytes decodes up to `chars` code points, stopping early if it runs out of bytes. Both pay the per-character decode cost even when the answer is obvious. For CharCount, if every byte is ASCII, each character is exactly one byte, so the count is the size; I can reuse the existing isAscii helper rather than adding a separate scan. For PrefixBytes, every character takes at least one byte, so when the string's byte length is at most `chars` the loop would consume the whole string anyway, and I can return `utf8.size()` straight away.

Edge cases: an empty string returns 0 from both shortcuts, as before. Malformed input in the PrefixBytes shortcut yields the full size, which matches what the loop would have reached, assuming decodeOne always advances. Tests should compare shortcut and slow-path results on ASCII, multibyte, and `chars` equal to, above and below the byte length.